The output-header and file-date tests have grown heavy. Some checks repeat what other tests already cover. The check for a cell that was never saved compares its date against the wall clock, which is fragile: it depends on timing and has a special case for midnight. The title-table test mostly restates string constants. I want these tests trimmed so each behaviour is pinned once, by the clearest check, and nothing depends on the clock at run time. The suite should stay quick to read and reliable, with no loss of meaningful coverage.

In the dark batch step test, the expected header is first checked as a whole, byte for byte, including the "**Batch parameters**" block. The test then writes the header again with the batch flag false and asserts that this output plus the literal batch block equals the full text. That second half mostly re-derives the first expectation from itself. If it stays, every change to the batch block has to be made in two places. I'll drop it and keep the single exact expectation, since that already fixes what the block looks like.

The TitlesOfAllKinds test checks ResultTitle for a handful of indices and for the out-of-range values -1 and 13. It is a copy of a lookup table in test form. The titles probably reach the output through the header tests anyway, which compare real header text, so I'll remove this test. I still need to check that at least one header test covers a title, and I won't claim the out-of-range behaviour is tested somewhere else unless I find that test.

The FileDates test is where flakiness lives. For "New Problem", it samples time() before and after calling ZONIQFileDateTime. It then requires the returned date to match one of the two samples and the seconds-of-day to fall between them. An escape hatch covers the case where the run crosses midnight. That check tests the system clock more than our code and can still misfire on a slow machine near a date boundary. I'll reduce it to asserting that ZONIQFileDateTime accepts "New Problem" and returns true. The comment will just note that a never-saved cell has no file date of its own. The earlier part of the test still checks a real file's date against localtime_r field by field, so ctime stays in use there. The missing-file case, with all fields zero and the return value -1, stays as it is.

The same cleanup runs through the neighbouring test files. The settings header test reuses FileModificationTime instead of setting the file time with utime, and the command-line and script tests drop near-duplicate cases. Any includes left unused there, such as random, utime.h and ctime, should go. After the edits, the suite has to build cleanly, and the remaining assertions should still catch a wrong batch block, a wrong file date for an existing file, and a missing file.